The benchmark that builds a plug with steps and bend macros does its own setup. It waits for idle, posts steps, inserts the macros, gives each one a step modification and parameter, then clears histories. Other benchmarks in the same area need that same setup. I want one shared helper so every benchmark gets a plug prepared the same way.

Today makeMacroPlug does everything inline after makeBenchPlug. It waits for idle and posts a StepsEDLEntry. It inserts macroCount MacroListEDLEntry objects of type kMacroTypeBend and waits again. Then, for each macro in plug->macros, it sets stepMods to an 81/80 ratio on step m % steps and sets the global macro parameter to 0.5. It waits once more and clears histories. Any other benchmark that wants a plug in this state has to copy that sequence, and the copies can drift apart.

I'll move the sequence into addStepsAndBendMacros, declared in bench/master/engine/StepsAndMacros.h. makeMacroPlug then only builds the plug, calls the helper and returns. The helper has to keep the exact order: wait, post, wait, set mods and parameters, wait, clear histories. It also has to keep looping over plug->macros.count() rather than macroCount, so the benchmark numbers stay comparable. The helper's source file probably needs adding to the bench build. A quick check is that the benchmark still runs and shows the same macro count.